When a canvas window is resized, the newly exposed area shows garbage or stale content until the program draws its next frame. Resizing should instead show the window's dark background colour immediately, and the next frame should then draw at the new size.

Today OnConfigure only clamps the new width and height to at least 1, stores them and stamps the window. Nothing is drawn until the application's next frame, so a resize leaves whatever the GL buffers held. Closing a window has a related lag: OnClose unmaps the window but does not flush, so the unmap can sit in the Xlib queue. I'll add an XFlush after XUnmapWindow. For resize, I'll compare the clamped size with the stored one and only repaint when it actually changed, since configure events also arrive for moves.

The repaint makes the window's context current and bails out if there is no xid, no context, or glXMakeCurrent fails. It resets the pixel projection and clears to the background colour (10, 11, 13). That colour goes through SrgbToLinear when srgbOutput is set, so it matches what SetCanvasColor would produce. Mesa re-reads the drawable size after a swap, so a single clear-and-swap would leave the back buffer stale. I'll clear and swap twice so both buffers are clean. The new function changes the current context, and the header comment should say so. Callers that assume their own context is still current probably need a look. A test should check that a same-size configure does not repaint and that a window without a context is left alone.